The graphs' question "is the image library in use, as the program's start found it?" is answered by a callback that the main form injects into the graph code. Without a window, the graphs fall back to the settings. The answer should come through the operator interface the station already talks to, so graphs need no setup from the form.

Today StationGraphs::imageLibraryInUse calls an injected function, imageLibraryInUse_, if one was set. The form sets it in connectOutputViews with a lambda that reads program_.FreeImageAvailable. When no function is set, it falls back to settings_.flag(Setting::FreeImageAvailable). That wiring is fragile. It depends on connectOutputViews running before any graph point is taken, and it is a separate channel beside the StationOperator port the graphs already reach through screen_. I would rather put the question on StationOperator as a virtual returning std::optional<bool>. The default nullopt means "go by the settings", so headless operators need nothing. CycleView overrides it to forward host_.imageLibraryInUse(), which is probably an optional itself. The graphs then use value_or on the settings flag.

I also need to remove the setImageLibraryInUse call and the stored callback. A test should check the settings fallback when the operator returns nullopt, and that an explicit false suppresses image writing even when FreeImageAvailable is set.